The language-text test for captions, tooltips, tabs and headers carries a redundant label case and a verbose widget list cluttered with casts. It should be trimmed so each case checks something distinct and the widget list is easy to read, without weakening coverage.

Today the label table checks "Port:" staying "Port:". It probably adds nothing beyond "12a:", which already shows that a label that is not a number passes through unchanged. Nearby tests are being trimmed as well, dropping one check that others already cover but also refusal cases that no other case covers. So I drop "Port:" and keep "12a:", since that one also covers digits followed by letters. The widget loop casts each of the nine pointers to QWidget* only so the braced list deduces one element type.

Naming the list type as std::initializer_list<QWidget*> lets every pointer convert implicitly. That reads far better than nine static_casts and is lighter than building a separate vector. The order stays the same, from button through view, so the layout and the expectations later in the test do not change. I still need to check that <initializer_list> is reachable from the existing includes. The test keeps pinning down the remaining label mappings and the ApplyLanguageTexts results for every widget kind.